Several dialogs, among them the preferences tabs and the user-tag editor, build their "label and control" rows by hand instead of through the shared dialog-rows helper. Each one repeats its own code for named controls, unlimited-length edit boxes, buddy labels and page stretch. The helper cannot serve them yet. It cannot name a label the dialog's table names, cannot leave room in a row for a note beside the control, and cannot stack rows at the top of a taller page. Extend the shared helper so these dialogs can drop their private copies.

Today DialogRows::labelled makes a QLabel, stores it in m_lastLabel, sets it as the control's buddy, and puts the label and control in columns 0 and 1 of the next row. A dialog that wants to give that label an object name has to fetch it afterwards through lastLabel(). editWithButton goes through edit(), then captions its button from m_lastLabel->text(), and returns only the edit and the button. nameControl always calls setObjectName, so it can't be used for controls the table leaves unnamed. Because of these gaps, the preferences page has its own button, checkBox, lineEdit, label, group and fillPage helpers. The user-tag dialog has its own grid that sets max length and column spans. Both repeat what the helper is meant to own.

I want labelled to take an optional label name and a column span. It would name the label through nameControl and place the control with addWidget(control, row, 1, 1, columnSpan). A span of -1 lets the control run to the end of the row, and 1 leaves column 2 free for a note or a button. Once the label comes back as a return value, the stateful m_lastLabel is no longer needed. editWithButton can create its edit and label directly with span 1, caption the button from the caption it was given, and return the label in ButtonRow. I'll move the edit creation into a free function, newLineEdit, so dialogs that lay out their own rows can also get an unlimited-length edit. For the same reason, a newButton template goes in the header. nameControl has to accept a null name, because labelName defaults to nullptr and group() is called with nullptr. A stretch() method sets row stretch on the next row, which replaces the page's addStretch.

I'm dropping upDown along with the include of the up-down control, so the header no longer pulls in that control. Any caller of upDown or lastLabel still needs a look and has to move to labelled with an explicit name. In the tag editor, the title edit keeps span 1 and the others use -1, so the "(max. 4 chars)" note still fits at row 0, column 2. The header now includes QWidget, because the template constructs widgets.

Edge cases: a null name must leave the objectName empty and not set it to "". An empty caption still skips the accessible name. ButtonRow's new first field changes how the struct is aggregate-initialized, so any brace-init callers need checking. Tests should pin several things. labelled with a name gives the label that object name and makes the control its buddy. The default span covers columns 1 and 2, and span 1 leaves column 2 free. editWithButton's button is in column 2 and its accessible name is the plain caption. newLineEdit's maxLength is int max. stretch() sets a row stretch of 1 after the last row.